When the emulated program writes a character code into video memory, the display window should draw that character using the glyphs from the character-generator file, in the text colour picked under [Affichage] in EmulZorv.ini. This is not reliably the case today, and nothing checks it. Without it, programs that print to the screen cannot be followed visually.

The display should be driven by video memory. A WriteMem to 0x1000 in bank 0 is the first cell: row 0, column 0. The glyph comes from G-CAR-T9.bin at 16 bytes per character, and the pixels are coloured by the Texte setting. I still need to check the rendering path: whether PaintBox1 repaints when video memory changes, and whether it uses the configured colour rather than a fixed one. My guess is that one of these is the gap. I would rather drive the test through the real window than call the renderer directly, so it covers the whole chain: config, character file, memory write, repaint.

The test writes a G-CAR-T9.bin in which character 0x41 has all twelve rows set to 0xFF. It sets Texte=1, writes 0x41 at 0x1000, grabs PaintBox1 and closes the window. It then samples single pixels. At x 32+5, y 3 it expects amber (FF,D0,00), which pins both the 32-pixel left offset and the colour for Texte=1. At x 32 it expects black, because the cell's first pixel column stays dark even with a fully lit glyph. At x 32+12+5 it expects black, which pins a 12-pixel cell pitch and shows that the neighbouring zero cell draws as blank. An exact pixel match is strict but intended. It guards against a wrong palette and off-by-one cell placement.